Every fuzz target copies the same small block that turns message boxes into silent, instantly answered ones. Those copies will drift, and new targets will keep copying them. Each harness should instead make one short, shared call that silences message boxes. Behaviour should stay the same.

Today this stream-load helper, FuzzStreamLoad, defines its own SilentMessageBox in an anonymous namespace. That class implements IMessageBoxService and returns IDOK from Show. The helper installs it through a function-local static that calls IMessageBoxService::Install once, and then voids the result to quiet the unused-variable warning. At least two other fuzz targets carry the identical class and the identical static idiom. The document code is also about to raise more message boxes on open: one for a dropped line and one for a file with no lines. That makes silencing them in the fuzzers matter more, and it makes more harnesses likely to need it.

I am moving the class and the once-only install into a shared header under platform/core/fuzz, next to FuzzInputFile. Every harness then calls SilenceMessageBoxes() at its entry. I choose a function over having each harness hold a shared static object because the function keeps the install-once static in one place. Repeated calls per input must stay cheap, and they must never reinstall the service. The MessageBox.h include moves out of each harness. Other targets, such as the one that still sets up the scan-object maker, keep their own statics. A check should pin down that a fuzzed load which ends early or drops a line never blocks on a box.